A project comment does not come back byte for byte when a project is read and written again. Its "<BR>" line separators can be written back in another form. Text that the RTF filter joins, such as "<B" and "R>" on either side of a dropped group, can also turn into a separator that was never there. Saving should keep the stored comment exactly as it was, and should never invent a line break.

Today `LinesToStoredText` only joins the lines with "<BR>". Reading turns each "<BR>" into a carriage return, so the carriage returns that a read comment carries go back out as raw '\r' instead of the separator they came from. I could stop reading from making that conversion, but plain-text views probably depend on it. So I undo it on the way out instead: join with "<BR>", then turn every '\r' back into "<BR>".

The filter's `Run` has a second problem. It drops groups and keeps the text around them, so "a<B{}R>b" comes out as "a<BR>b". After writing, that would read back as a line break. I escape any "<BR>" left in `FOut` as "\'3cBR>". I do it once, after the whole stream has been filtered, so it catches pieces that meet across tokens. The hex escape is plain RTF for '<', so the plain text still reads "a<BR>b". The test should check both cases: a comment with real separators comes back unchanged, and the dropped-group case is written with the escape. Each should also survive a second read and write unchanged.